Exporting the index as UTF-8 CSV or as plain text should ask the user where to save the file instead of quietly writing it wherever the program decides. The save dialog should propose a sensible default: the media file's folder, with a name built from the media's base name plus "-index.csv" or "-index.txt". If the user cancels, nothing at all should be written. After a successful save, the status line should name the chosen file. With no media open, the export should not ask anything. This matters so users control where their exported indexes land.

The index command object already has injectable hooks for its collaborators, such as setProtectEntries, setSettingsPath and setNow, so that tests can drive it without real dialogs or clocks. The existing tests cover exportCsv and check that it writes nothing and shows nothing in some situations. For exportUtf8Csv and exportText there is no seam yet for a save dialog, which means a test cannot say where the file goes or simulate the user cancelling.

I plan to add a chooser hook on IndexCommands, set through setChooseSavePath. It takes three string arguments: probably a caption, a filter, and the path offered as the default. It returns std::optional<QString>, where an empty optional means the user cancelled. I prefer a hook like this to calling QFileDialog directly, because it fits the existing injection style and keeps the command logic testable. The offered path should be built from the media file's folder and base name, "meeting.wma" becoming "meeting-index.csv" or "meeting-index.txt". I still need to check how the media path is stored and use that to build the default.

There are a few edge cases. On cancel, the export must create nothing, and the media folder should stay empty. With no media open, the export should probably return before it asks, so the chooser is never called. On success, the bytes must be exact. The CSV needs a Japanese header line, CRLF line endings and an ISO timestamp taken from the injected now. The text export needs the timecode, two spaces, the text, and LF. The leading status message should show just the chosen file's name. I need to make sure no BOM or extension is added to the path the user chose, since the test saves to a file named "chosen" with no suffix.

The test runs once for each format. It cancels first and checks the single offered path and the empty folder. It then supplies a path and compares the file bytes and lastLeading(). Finally it calls startUpWithoutMedia() and confirms the offered-path count stays at two. The real window code must also wire setChooseSavePath to an actual save dialog.